The instance marker hard-wires the program name: its runtime folder is always "Ordalo", and its fallback is a settings folder chosen without any program name. The caller should name the program, so the marks of different programs stay apart and one program's start never stops another's.

Today MarkerFolder returns $XDG_RUNTIME_DIR/"Ordalo" or a bare SettingsFolder(). InstanceMarker, InstanceMarkerHolder and InstanceMarkerExists take only a class and a title. The program identity is therefore baked into the marker code itself. I want a program parameter ahead of class and title in all of them and in markerFile. MarkerFolder then builds $XDG_RUNTIME_DIR/<program> and otherwise falls back to SettingsFolder(program). SettingsFolder apparently takes a program name now, since SiteSettings::defaultFile passes kProgramName. Passing the name in keeps the marker code free of project constants, rather than reaching for kProgramName inside it.

Every caller has to change. The single-instance test in this file includes MD_Const.h and passes ordalo::kProgramName to markHolder and to the other-window marker. The Ordalo_pro start passes it when it looks for a marker and when it takes one. In the marker unit tests, the holder helper gets the program as its first argument. A test should check that the same class and title under another program ("Other") is not seen as held.